The socket session class and its helper types still carry a leading "T" on their names (TSockSession, TRawSocket, TReceiveQueue, TSessionTimer, TReplySpin). That prefix matches nothing else in the code base, reads as noise, and makes the session's public type and its event signatures awkward to use from other code. Rename the session to SockSession and drop the prefix from its helpers, so every definition, declaration, signal hookup, callback signature and explanatory comment uses the new names. Sending, receiving, waiting and error handling must behave exactly as before.

The session's send and receive code is written against type names with a "T" prefix. Every member definition is qualified as TSockSession::, the plain-socket paths switch on TRawSocket::Result values (Done, WouldBlock, Failed, Closed), ReadLnBytes compares msUntilEventsDue() against TRawSocket::kReceiveWaitMs, and the header declares members of type TReceiveQueue, TSessionTimer, TRawSocket and TReplySpin. Public callbacks such as OnStatus, OnConnect and OnPacketSent take a TSockSession*, so callers see the prefix as well. The prefix is a naming convention the rest of the project does not follow, which is the whole reason for the change. No behaviour is wrong.

Since this is purely a rename, my main concern is keeping the logic untouched. In sendRaw the WouldBlock case still calls waitRaw and turns a dropped connection into kNotConnected, and the Failed case still records the errno through WinsockErrorCodeForErrno before falling through to Closed. pullRaw still returns on WouldBlock, keeps looping while a full kPiece arrives, and clears notificationOk_ on failure. I only replace the qualifiers and leave every condition and bound as it is, including the `n < kPiece` check and the `bytesToWrite() > kPiece` loop in SendStream.

I considered adding aliases such as `using TSockSession = SockSession` so the old names keep compiling. The users of these types are probably all inside the project, though, and an alias would leave two names for one type, which is the inconsistency I want to remove. So I rename everything in one pass. The header's own prose also needs updating, because the class comment names the raw-socket type when it explains the plain-connection path. ESockError keeps its name for now. It is an exception type with its own convention, and renaming it would reach into the catch sites.

The helpers live in other files. RawSocket's implementation needs its destructor, SetNotify, Adopt, Close, Receive, Send and WaitFor requalified. The receive queue, session timer and reply spin need the same treatment in their own sources. I also want to check the wait helper behind wait_: SendStream calls its Step method, and I am lowercasing that call to step so it matches the rest of that helper's interface. The helper's declaration has to be changed at the same time or the build breaks. The session's own PascalCase methods (SendBuffer, Writeln, ReadLn, Transaction, ClearInput) keep their names, because callers use them.

There are a few easy-to-miss spots. The Qt connect calls in openSocket take member-function pointers like &TSockSession::onEncrypted, onConnected, onClosed and onError, and each one must point at the renamed class. The constructor's name ahead of its initialiser list and the destructor's name change too. Any owner that assigns OnStatus or OnConnect with a lambda whose parameter is spelled TSockSession* will stop compiling, so I need to search the whole project for uses of every old name. The file-level comment at the top of the send/receive source also names the class and should follow. A leftover reference in a comment would not break the build but would mislead readers.

The test for this change is mostly the build plus the existing suite. Everything has to compile with no old prefixed type name left, and a project-wide search for the old names should come up empty. The behaviour tests that already exercise Transaction, ReadLn, SendStream and the plain-socket close path should pass unchanged. They should only need their own references to the renamed types updated, with no change to what they assert.